The interface data records whether an interface has a constructor, is the global, or exists only in the browser. It does not record whether objects support indexed access (x[0]) or named access (x.name, x["name"]). Tools built on this data need that to resolve item reads like those on collections, NodeList, Window and HTMLDocument. Indexed access should count when it is inherited from a parent interface.

Right now the IdlInterfaceFlag bitmask holds three bits: HasConstructor, Global and NotInIdl. Nothing says whether an interface has an indexed or a named getter, so code consuming the table cannot tell that HTMLCollection[0] yields an item while Element[0] does not. I'll add two bits beside the existing ones, IndexedProperties and NamedProperties. A flag fits because the field is a uint16_t with room to spare and `has()` already tests bits. The alternative would be a separate per-interface getter table, and that is more machinery than a yes/no needs.

The generator that fills these flags probably needs work. Indexed getters have to propagate down the inheritance chain, since HTMLFormControlsCollection inherits from HTMLCollection. NotInIdl interfaces such as HTMLDocument need their named access taken from the browser dump. Tests should pin HTMLCollection (both), HTMLFormControlsCollection (both, inherited), NodeList (indexed only), Window and HTMLDocument (named only), and Element and TouchEvent (neither).